Plain-text labels already paint from lines laid out once and kept. Their size hints and height-for-width still go through QLabel, which shapes the text again for every query. Measuring is costly for views full of labels. Labels should measure from the same kept layout and give exactly the sizes QLabel gives.

Right now measureLabelHints asks QLabel::minimumSizeHint and QLabel::sizeHint, and measureHeightForWidth falls back to QLabel::heightForWidth. Each of those shapes the text from scratch, even though paintLaidOut already keeps a LaidOut with shaped lines. TextBlock could only be built already laid out, so I am giving it an unlaid constructor and a layOut(lineWidth, maxHeight) that reuses the shaping. It also gets bounds() to reproduce QFontMetrics::boundingRect's unrounded rectangle. In the label I add measuresLaidOut, laidOutSizeForWidth (-1 meaning QLabel's own choice of width) and laidOutBlock. These are const methods, so laidOut_ becomes mutable.

The minimum hint is the width at 0 paired with the height at QWIDGETSIZE_MAX, capped by the preferred height. QLabel's measures are at least minimumSize, which means minimumSize must enter Measured and the shared-measure hash. A test should compare hints and heights against a real QLabel across texts, fonts, wrapping, alignments, margins and width limits.